Several source files have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, constructor initializer lists are packed onto one line, and wrapped calls break at different points than the formatter would choose. Because of this, running the formatter on any of these files churns unrelated lines, and real edits end up buried in noise. I want the code brought in line with the formatter so that it leaves these files unchanged. Behaviour must stay the same.

In the print file the include block puts QPaintDevice before QMarginsF and QPageLayout, which breaks alphabetical order. The CIftaPrint constructor lists printout_ and state_ on a single line. The setPageLayout call in SetUpPdfPrinter wraps the QPageLayout arguments at the open parenthesis. The failure message in PrintDocumentToPdf is split between the two string pieces. Other files show the same kinds of drift: a PainterFormCanvas initializer list packed onto two lines, short static members on one line where the style expects braces on their own lines, comment columns in a dialog header that no longer line up, and test call sites wrapped too early. The layout the formatter wants puts each initializer on its own line with a leading comma. It also breaks after the open parenthesis so that arguments can fill the 100-column limit, and it sorts includes.

I am applying the formatter's output rather than hand-editing. Hand-tuned wrapping would drift again on the next format run. Every edit is whitespace or include order only, with no token changes. The one thing to check is that moving QPaintDevice, or moving the session and ui headers in the test file, does not depend on include order. These are self-contained headers, so the move is probably harmless, but building confirms it. The existing tests, such as the CLI-versus-window byte comparisons, should pass unchanged. A format check in CI, if there is one, would keep the files from drifting again.